render-effects can only play its built-in scripted scenarios, so there is no way to hear offline what the seat would have received during a real recorded session. The tool should accept a recorded session file (gzip JSON lines) through a `--recording` option, as an alternative to `--scenario`, and write the same multichannel WAV from it. The length should come from the recording itself. A missing or malformed file should produce a clear error and a non-zero exit. This lets us check effect tuning against real driving data, not only synthetic runs.

Today main takes `--scenario`, turns `--duration` into milliseconds, and calls `render_effects::make_scenario`. It keeps the returned optional and dereferences it only when passing the events to `effects::render_mix`. The frame count is `(seconds + 0.25) * rate`, so the render length is tied entirely to `--duration`. There is no input path for recorded telemetry, which is why real sessions cannot be auditioned offline.

A new `recording_events` helper in the scenario source turns a recording into the same `ScenarioEvent` list. I want main to hold a plain `std::vector<effects::ScenarioEvent>` filled from either source, so `render_mix` gets the vector directly. For the scenario branch I can dereference `make_scenario` right away, because `CLI::IsMember` already restricts the name. For the recording branch I check the Result, print `render-effects: <error>` to stderr, and return 1. I then set `seconds` from the last event's `at` so the existing frame computation and trailing quarter second still apply. I also set `scenario` to the recording path; later uses of that name probably act as a label, and that still needs a look. On the CLI side, `--recording` gets `CLI::ExistingFile` and `excludes` the scenario option, so passing both is rejected.

I am not reusing the live replay path. It paces by wall time, while offline rendering needs timestamps built from each line's `ms_since_last_update`. The helper handles that: it skips the first state line, treats NaN or non-positive gaps as zero, caps gaps of 1e7 microseconds or more at 10 seconds, and keeps events at least 8 ms apart. It always appends a `SessionStop`, so `events.back()` is valid even for a recording with a header and no usable state lines. In that case `seconds` becomes zero and only the quarter second of silence is rendered. With a recording, `--duration` is simply ignored. The usage comment at the top of the file needs updating to show the two input forms.

Tests should cover a small recording producing the expected event times, including thinning below 8 ms and the 10-second cap. They should check that a bad header or a bad line yields the prefixed message and exit code 1. They should also check that `--scenario` together with `--recording` is refused, and that the WAV length follows the recording's last timestamp plus 0.25 s.